Tracing has no category for vSphere work, so its messages cannot be sent or filtered under their own name. Add a vSphere trace category whose name is "tVSPHERE". Every category, the new one included, must have a name that maps back to that same category.

The TraceCategory enum ends with tHARDLINK followed by the tCATEGORY_COUNT sentinel. The names come from kNames, a std::array sized tCATEGORY_COUNT and listed in enum order. I am adding tVSPHERE just before the sentinel so that no existing value shifts. I am also appending "tVSPHERE" at the end of kNames. The array is sized by the count, so a shorter initializer would still compile: the missing slot would hold a null pointer and CategoryName would return nothing for the new category. Because of that, the test is more than a formality.

For the test, I loop over every index below tCATEGORY_COUNT. For each one I check three things: CategoryName returns a non-null name, CategoryFromName accepts that name, and it gives back the same category. This catches a name that is missing or duplicated, both now and for any category added later. One explicit check that tVSPHERE prints as "tVSPHERE" also pins down the spelling users will type.